Walking the elements of one set and checking each against another set (which names or integers a station and its link both hold) costs time quadratic in the set sizes. Large component or segment lists make equation setup slow. This should stay linear, with membership answers unchanged.

EachNameOfBoth and EachIntOfBoth loop over every element of `down` and call Holds(up, ...) for each one. Holds probably asks the platform set directly, which may scan all of `up` on every call. That makes the whole walk quadratic. The same pattern appears in EachShared, Intersection, SamplePoint and the component loop in AssignPortsAndSides. So rather than patching each caller, I am adding one kv::NameSet. It reads the set once into a hash set and answers membership by key. Names are case-folded, and an integer set also counts the exact decimal text of its integers as members. That way its answers should match how the platform compares.

In these two functions I build the NameSet from up.Value() once, before the loop, and keep the loop order of `down` so callbacks fire in the same order. The snapshot does not follow later changes to `up`. That seems fine, because the callbacks probably do not modify `up`, but I should check that. Tests should cover case-differing names, an integer set tested with text and with ints, empty sets, and that the intersection order stays the order of `down`.